The launch log's "Supported DEST" line does not match what the image writer actually produces. SupportedImageTypes reports the same nine readable types for writing, while the main window keeps its own, longer writable list that includes gif, psd and jp2. Both places should report the one list the image layer defines, so the log and the drop view agree.

SupportedImageTypes currently holds a fixed list of nine extensions and returns that same list as writableExtensions. DragDropView keeps a separate static list that adds gif, psd and jp2. The two copies have already diverged, so the launch log can report different writable types from the ones the window accepts. I am routing both through ImageTypes in the platform layer, which becomes the single answer for readable and writable extensions. I am not picking one of the existing copies to keep, because the header comment says the list lived there only until the image layer could answer for itself. The header comment also needs rewording.

The launch-log test currently pins the exact opening of both lists ("jpeg", "jpg" for SOURCE and "jpeg" for DEST). That ties the test to the current order, which the image layer now decides. It should only check that each line opens a quoted list. After that, it should take the DEST line up to its newline and check that it names "jpg", "png", "tiff", "webp" and "heic". This catches an empty or truncated writable list without freezing its order.